The poll-run test checks two things at once: how many passes a full two-slot queue loses when the caller falls behind, and whether a finished run still holds the bench. Queue loss belongs with the mode tests, so this test should check only that a finished run frees the bench.

Today the last block of test_poll_run starts a 50-pass run with a queue of 2 and does not read from it while it runs. It polls zm_run_summary_get, sleeping 1 ms between polls for up to 5000 tries, until the summary says finished. It then asserts passes == 50 and lost == 48, expects two queued results from zm_run_next followed by ZM_DONE, and finally checks that zm_read_config succeeds. Only that last check is about this test's subject, which is a run that is over but not yet freed. The loss counts and queue draining are about queue behaviour, and test_modes probably covers them already. I still need to confirm that it does.

I will keep the same start and polling loop. The new assertion requires s.finished together with a successful zm_read_config, and I will rewrite the comment to say where queue loss is tested. If the loop ends by timeout or because a summary read fails, s.finished stays false and the check fails as it should. The double zm_run_close followed by zm_run_free stays as it is, so closing twice is still exercised.